On the Output Viewer, New (toolbar or File menu) and Edit > Clear empty the output log at once, even when it holds reports that were never saved. Closing the window asks "Do you want to save the output?" in that same situation, so these commands are an easy way to lose work. New on the viewer also clears the grids' data flag, which switches Calculate off although the grids still hold their data, and the toolbar's New and File > New behave differently. Emptying an unsaved log should ask the close box's question first: Yes saves then empties, No empties, Cancel keeps the log.

Today the toolbar's NewButton_Action has its own switch. On the Output Viewer it empties the log, the list and the viewer text by hand and leaves OutputChanged as it is. It then sets DataEntered to false for every page. FileNew_Action empties the viewer through EmptyLogView, which also clears OutputChanged, and then breaks out of its switch. EditClear_Action calls EmptyLogView directly. None of these paths asks anything, so unsaved reports are lost. The toolbar's path also turns Calculate off for grids that still hold data.

I first make the toolbar button simply call FileNew_Action, so there is one New. For the question itself I move the prompt out of Event_CancelClose into AskToSaveOutput. It shows the viewer, asks Yes/No/Cancel and, on Yes, opens the SaveOutputOnClose choice dialog with an afterSave callback. The close path passes nullptr, and keeping SaveQuestionAnswered set only on No keeps its old behaviour. Both New and Clear on the viewer go through EmptyLogAfterAsking. It asks only when OutputChanged is set and the log has entries, because an empty or already saved log has nothing to lose. The viewer case of FileNew_Action then updates the toolbar and returns, leaving DataEntered alone.

The save runs asynchronously, so the emptying on Yes has to happen in the callback, and only after a successful save. A cancelled or failed save then leaves the log intact, which matches what the close path promises. The callback may run after the window is gone, so it captures a QPointer and checks it. It also refreshes the toolbar itself, because the toolbar update after the question has already run by then. Cancel returns and does nothing. EmptyLogView clearing OutputChanged is now correct everywhere, since the output either was saved or was deliberately dropped.

Tests should pin several cases. On a saved log, New makes no prompt calls, keeps DataEntered, empties the log and clears OutputChanged. The old expectation that OutputChanged stays has to change. On an unsaved log, the question appears for both New and Clear: No empties, Cancel keeps, and Yes with a queued save file empties while Yes with a cancelled save does not. New on the viewer must leave Calculate enabled for grid data. The fake prompts need a SaveFileName override with queued answers.